When the binary save/load benchmarks and the memcpy baseline are run with repetitions on a shared machine, the report gives only the usual aggregates. Noisy neighbours skew every one of them. I want the report to also show the fastest repetition for these three benchmarks. That figure is the one least disturbed by other load, so it gives a fairer comparison between the file work and the baseline.

Today BM_Baseline_MemcpyFileBytes, BM_BinarySave and BM_BinaryLoad are registered with only a millisecond unit. Under --benchmark_repetitions, Google Benchmark reports its built-in aggregates for them, and none of those is a minimum. On a shared host any repetition can be inflated by other processes, so those numbers move around. The fastest run is a better approximation of the undisturbed cost. It matters for the baseline as much as for save and load, because the point is to compare them.

I'll add a small file-local helper that returns the smallest value in the vector of per-repetition results. It has to handle an empty vector by returning 0, so it never dereferences the result of min_element on an empty range. That needs <algorithm>. I attach it to all three registrations through ComputeStatistics under the name "min". The export benchmarks keep their fixed Iterations(2)/Iterations(1) setup and stay unchanged, since they aren't what this comparison is about. A short comment should say why the minimum is reported. No test is needed beyond checking that a run with repetitions now prints a "_min" aggregate row for each of the three benchmarks.